The scene backdrops — mountains, water reflections, sea, city, cosmos and forest — can be painted only inside the file that defines them. Scenes for named subjects elsewhere need to compose these same backdrops. The backdrops should become shared building blocks rather than being copied.

Right now paintMountains, paintReflection, paintSea, paintCity, paintCosmos and paintForest live in the implementation file, probably inside the anonymous namespace alongside helpers like ridge. That gives them internal linkage, so code elsewhere cannot call them even though they are the natural building blocks for subject scenes. This header already exposes paintSky and Light, so I'll declare the six backdrop functions next to it. I'm reusing the existing parameter lists rather than wrapping them in a new entry point, so no behaviour changes. paintSea takes the Light returned by paintSky, and that already matches how a caller would chain them.

In the source I'll close the anonymous namespace after ridge and reopen it before paintFlow. That way the backdrops get external linkage while ridge and paintFlow stay private. The comment on paintReflection moves to the header declaration, since that is where callers will read it. The declarations use the parameter name context and the definitions use c. That difference is harmless, but the types must match exactly or the linker will fail. A test only needs to link a caller from another translation unit, and the build is probably that test.